The timeline diagrams need three fixes. The pipe diagram draws the child's read the same way whether or not it actually waited, but a read that starts after the parent's write finds the data already there. It should look busy, not waiting. A read that starts first should look waiting, with a note saying how long before the write it began. The segment diagram should also show the later segpeek run, which attaches once more after the others end and finds the greeting still there. Finally, odd or hand-written logs must not overflow, drive counters below zero, or produce inverted magnified windows.

The pipe diagram gives the child's read a lane and a span, and links it to the parent's write with an arrow. It probably does not consider whether the read started before or after the write. In the recorded run the read begins after the write, so the record is already in the pipe and the 27 µs is just the call's own time. Drawing that the same way as a real wait misleads the reader. The look has to depend on the order: Look::busy when the read's begin is later than the write's begin, and Look::blocked when it is earlier. In the blocked case the note should give the gap as a sentence through milliseconds, for example "began 0.10 ms before the parent's write".

The segment diagram has three lanes today, and its marks end after the second shmdt. The tour now includes a second segpeek run after segstamp and segpeek have both exited. That run shows System V segments outlasting their users. Run needs an optional segpeek_2 log, and segment_diagram needs a fourth lane for it, labelled like the others, for example "segpeek 2 6763". The attach counter then goes back to 1 and down to 0 after reaching zero once. The run's two shell listings, before and after it detaches, belong on its own lane with Look::shell. One note should say the greeting is still there. If the log is missing, the lane should be missing too, the same way other unrecorded runs are handled. The loader that fills Run probably needs the new log name as well, and that still needs a look.

The third problem is robustness. Times come straight from strace, so a wrong clock or a hand-made log can hold any value. A futex wait whose -T duration is trillions of seconds, added to its start, overflows Micros. Magnifying the gap between a post and a wake-up multiplies by a factor, which can overflow too, and the sanitizer build stops there. A shmdt with no matching shmat would push the attach counter to -1. A post long after the wait ended can produce a magnified window whose end comes before its begin.

I would rather confine the arithmetic than sprinkle checks at each call site. The plan is to have saturating plus, minus and times helpers, plus a length that returns 0 when the end comes first. Margin computation goes through one with_margins function, which always ends at or after the stretch's begin. The counters clamp at zero. Forked pids larger than int are rejected rather than narrowed. The constants for margins and the wake-up factor get names, so their meaning is written down once.

While I'm restructuring, the namespace becomes lens. The tests already refer to lens::Span and lens::trace_json, and the header's namespace changes with it.

The tests should cover each of these. For the recorded pipe run: the write begins before the read, and the read is busy. For a hand-written log where the read is unfinished before the write: the read is blocked, and the note mentions 0.10 ms. For the segment diagram: the new marks and counters, a fourth lane that begins after lanes 1 and 2 end, exactly two shell spans on that lane, and the greeting note. For extreme times: a small helper that parses strace text from a string feeds two semaphore cases (an enormous wait duration, and a post 1000 s late) and a lone shmdt. For every counter value, the test asserts it is at least 0, and that any detail window's begin is no later than its end.